When a JSON object repeats a member name, different parts of the library disagree about which members exist. `members()` keeps the last value, but thawing to a tree, re-serialising, listing member names and gathering leaves all walk every raw name/value pair, so duplicates appear more than once. Every view of an object should see each name once, with the value a lookup would give.

Right now `thaw` walks an object's tape directly. It starts at value + 1, steps with tree.after(name + 1) until it reaches tree.end(value), and pushes every name together with thaw(tree, name + 1). A repeated name therefore yields two entries in node.names and node.children. `JsonValue::members` probes by hash and overwrites on each match, so there the last value wins. The two views disagree. The serialiser, `memberNames` and `gatherLeaves` make the same raw walk, so they need the same fix.

Rather than deduplicate inside each caller, I'll iterate tree.uniqueMembers(value), which yields (name, member) pairs with each name once. That puts the rule in one place, and the block scope around close is no longer needed. A test should parse an object with a repeated name and check that thaw, serialisation, memberNames and members all agree on one entry and its value. It should probably also check that order otherwise follows the text.